When the installer recovers an unfinished run, the transaction record it replays may act on much more than that run could have changed. Any file anywhere below the desktops, the start menus or quick launch is accepted, in both the per-user and all-users folders, whatever the installation's mode. A whole registry key that the installation only writes a value into is treated as its own. Undoing a record should touch only what a run of this installer makes: its install folder, its own shortcuts and start-menu items in the folders of its mode, and its own keys. It should also never follow a link or junction elsewhere.

Right now `InstallationRecordPolicy` keeps one flat list, `folders_`. It holds the install folder and all five shell folders: user and common desktop, user and common start menu, and quick launch. `AllowsFile` accepts any path below any of them, as long as the relative part passes the relative-path check. That includes nested paths and files the user put there. For the registry, `AllowsRegistry` asks a `RegistryCleanupGuard` built for the record's version, the installed version and the current product version. A null value name means "the whole key", and the guard also counts keys the installation merely writes values to, so a shared key could be deleted whole. The base class now asks about folder creation, key creation and link redirection too, and its defaults do not fit this policy. The default folder check, for example, walks every ancestor through `AllowsFile`, which rejects the install folder's own parents that a run creates.

I mean to split the shell folders by what the installer actually puts there, using the mode, so the constructor takes `all_users`. The desktop becomes the common one or the user one. Quick launch gets shortcuts in both modes. The common start menu gets shortcuts only for all-users installs. The user start menu gets shortcuts only for per-user installs, but it always holds the installer's own folder and the legacy message-center shortcuts. Each entry carries those two flags. Inside a shell folder only direct children qualify, meaning no backslash in the relative part. The name, once the set-aside suffix ".<digits>[.<digits>].old" is stripped, must be the browser shortcut name. That covers the current `GetShortcutFileName(false)` and also "<product> <major><suffix>.lnk" from any version, since an older run may have made the versioned form. Otherwise the name must match the temporary shortcut folder's base name or the legacy pattern.

For folder creation I walk from the path up to the existing ancestor. Each level must either be allowed as a file or, above the start, be an ancestor of the install folder. I also refuse to reach a root. I considered just loosening `AllowsFile` to admit ancestors, but then a file write could land directly in something like Program Files. Keeping the exception inside creation limits it to the empty-folder removal the undo does. For `LeadsWhereItSays` I find the owning root (install folder or shell folder) and ask `IsReachedFrom` in the service utilities whether the path is still reached from it. That function probably needs a look to confirm it checks every step for reparse points.

On the registry side I factor the guard loop into `IsOwnKey`. When a whole key is asked about, I pass a sentinel value name, a newline that no row writes. The guard then answers only for keys in its own trees, and a key that merely receives values no longer counts. `AllowsKeyCreation` is different: a run does create keys it writes values into, together with their missing parents, and the undo removes each only while it is empty. So there I allow value keys. I require the top key to contain a backslash and the key to equal the top or lie below it, so an undo never climbs to a first-level key.

Callers that build the policy now have to pass the mode. The header comment should describe the narrower scope.

Tests should pin down several cases. Shortcut names need to be accepted and rejected per mode and per folder. Set-aside variants of those names need to pass. Nested paths and foreign files in shell folders need to be refused. Install-folder ancestors need to be accepted for creation but refused as plain files. For the registry, a value key needs to be refused as a whole key yet accepted for creation. A top key without a backslash needs to be refused, and so does a key outside its top.